The host's test form has no control whose click handler fails partway through. Without one, there is no way to check what the host does when a plug-in's event handler throws after it has already changed something. A button is wanted that does exactly that.

Today every handler wired up in TestForm::Form_Load completes normally. Examples are go, openFile and check, which sets DMX channel 2 from check.Value(). No test can exercise the path where plug-in code throws out of an onClick. A real plug-in bug would look exactly like that, and the host's behaviour then is what I want to pin down. I'm adding a "fail" button, declared after openFile in the header, with a comment saying it throws half-way. Its handler first calls setCaption("half-way") and then throws std::runtime_error("the handler failed"). That needs <stdexcept>.

I use a plain standard exception rather than some project-specific type because it is closer to what arbitrary plug-in code would throw. The caption change before the throw matters. It lets a test tell "handler never ran" apart from "handler ran, partially applied, then failed". A test should click "fail" and expect that the exception does not tear down the host or the form. It should also check that the caption reads "half-way" afterwards and that other buttons still respond. Whether and how the error text gets reported still needs a look at the host's dispatch code.